The lock section helper (`with_lock`) and the telemetry error clearing still handle a pending Python exception as a separate type, value and traceback triple, fetched, normalised and restored by hand. CPython deprecates that API from 3.12 in favour of a single exception object. The manual reference counting across the triple is also easy to get wrong on every exit path. I want these paths to carry the pending exception as one owned object while behaving as before: the same context chaining as a with statement, suppression by `__exit__`, preserved tracebacks, and clean builds on both older and newer Pythons.

Today `with_lock` has two paths. In the fast path the body runs and the lock is released directly. If the body fails, the code calls `PyErr_Fetch` into three raw pointers, releases the lock, and then either restores the triple or, when the release also failed, normalises it and passes it to `detail::raise_in_context`. The general path calls `__exit__`. It fetches and normalises the triple, attaches the traceback to the value by hand and passes type, value and traceback as arguments. After the call it decrefs all three on suppression, chains them on an error, or restores them. `raise_in_context` fetches and normalises the new exception a second time, sets the body's value as its context and restores it. Each branch balances three references by hand, and everything rests on `PyErr_Fetch`/`PyErr_Restore`, which 3.12 deprecates.

There is already a `take_exception` that hands back the pending exception as one normalised `Ref`. I will add a matching `restore_exception` beside it. On 3.12 and later it calls `PyErr_SetRaisedException`. Before 3.12 it rebuilds the triple from the object's type and `PyException_GetTraceback` for `PyErr_Restore`, and a null `Ref` leaves nothing pending. With those two, `raise_in_context` takes a single `Ref body`. It sets the body as the context of the newly raised exception only when both exist and differ, and gives the body's reference to `PyException_SetContext`, which steals it. When `__exit__` re-raises the very object it was given, the `Ref` simply drops its extra reference. Suppression also needs no cleanup, because the `Ref` goes out of scope. Passing the object around beats keeping the triple behind a small wrapper: it matches the newer API directly and removes the repeated normalise calls.

For the `__exit__` arguments I will derive the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`, held in a `Ref` for the call. When nothing is pending, all three become `Py_None`. The old code could pass a null type there, which was fragile. I am dropping the explicit `PyException_SetTraceback`, which is correct only if `take_exception` leaves the traceback attached to the object on older Pythons. I need to check its pre-3.12 branch before relying on that. A body that returns false without setting an error would now yield an empty `Ref`, and both restore and chaining cope with that.

The telemetry object's `clear_error` kept three references per cleared exception. It can keep one `take_exception` result instead, so `held_` shrinks from seven slots to five: four attribute values and one exception. The comment on that array has to change with it. The missing semicolons after the `KORVANE_CLASS_OBJECT` uses in that file are probably a separate tidy-up that depends on how that macro is defined, so I should confirm the macro before adding them. Any other caller of `raise_in_context` with the triple signature will also need updating.

Tests should pin several cases. An `__exit__` that raises a new exception must chain the body's exception as `__context__`. An `__exit__` that re-raises the given exception must leave its context untouched. A truthy return must suppress with nothing pending. The traceback passed to `__exit__` and the restored exception's traceback must still include the body's frames. If the fast-path release fails after a body error, the release error must carry the body's as its context. All of this should hold on builds before and after 3.12, and reference counts should stay balanced across the loops.